The output file interface offers seek, position and truncate, and nothing uses them anymore. Each backend and test double still has to implement them. Writers should be able to produce files by writing bytes in order and then closing, with a smaller interface to keep up.

Today PosixOutput overrides truncate, which flushes and then calls ftruncate. It also implements raw_seek through lseek. The Win32 output has the same pair, built on SetFilePointerEx and SetEndOfFile. The fault-injecting test wrapper forwards seek, position and truncate, and it checks free space with f_->position(). Since nothing needs random-access writes, I am removing seek, position and truncate from OutputFile. That means every override in the POSIX and Win32 backends has to go. The test wrapper then keeps its own written_ counter, which serves for a file that is only ever appended to.

BufferedOutputFile probably declares raw_seek and the seek logic, so it needs a look and the same trimming. If it keeps a pure virtual raw_seek, the subclasses will stop compiling. The tests should still check that the disk_full limit fires at the right byte count, and that writing followed by close produces the exact bytes.